The table consistency checks (optimizable parameters, per-subbasin parameters, and the defaults.txt key tables) are each written as a bare static_assert. Each file states them its own way, so there is no single place that decides how a broken table is reported, and it is hard to change how these checks behave everywhere at once. I want all these table checks to go through one shared mechanism, with the same conditions and the same messages as today.

Right now this file proves five facts about OPTIMIZABLE_PARAMETERS and PER_SUBBASIN_PARAMETERS with static_assert. Every entry must have an array name (has_array_name), drive exactly one target (has_one_target) and drive a parameter array. No two entries may share a name or array (no_two_alike with share_name_or_array). Every per-subbasin parameter must be optimizable. The defaults code does the same with keys_reachable and allowed_values_keyed. All of these are constexpr predicates over constexpr tables. The problem is that each site hard-codes static_assert, so the way a table check is enforced is scattered across files.

I will route every one of them through a single macro, TALVEN_TABLE_CHECK, defined in control/table_checks.hpp. I keep the condition and message text exactly as they are. A macro fits better than a constexpr helper function, because a function cannot make a static_assert on its own argument. A macro can keep the compile-time check and still give one place to adjust it. What the macro expands to is decided in that header. I still need to check that it keeps the failure at compile time, or say plainly if it does not.

The defaults file gains the include. This file also has to include control/table_checks.hpp, and I need to check that it does, or the macro will be undefined. The message arguments stay on their continuation lines. A test should confirm that the current tables still pass every check. Where practical, it should also confirm that a deliberately broken table, for example a duplicated name, still triggers the check with its message.